Several song-page test fixtures each carry their own copy of the same two helpers: one writes a silent tagged MP3 (creating its folder first), the other reads back the lyric stored in a file's ID3v2.3 tag. The copies are identical or nearly so, and they can drift apart. They should live in one place that every song-page test shares, so fixtures stop duplicating them.

In this fixture, a static Mp3 creates the parent directories and calls demoipod::WriteTaggedMp3 with fixed tag values ("Tag title", "Tag artist", "Album", "1999", "Folk", 4). A static StoredLyric reads the tag with tags::clsID3V230Reader and returns lyrics(). The NUL-names fixture has the same pair word for word. Another fixture keeps its own StoredLyric, and the swapped-FIFO fixture has an Mp3 that skips creating directories. All of these derive from testsupport::SongPageTest. So I am moving both helpers into that base class as static TaggedMp3 and StoredLyric, and adding the clsID3V230Reader and Mp3File includes there.

I use the name TaggedMp3 rather than Mp3 because one fixture already has an instance Mp3(name) that builds a path under music and returns it. A base-class Mp3 with a path parameter would either be hidden by that method or be confused with it. That fixture's Mp3 now delegates to TaggedMp3. The base version always creates the parent folder. For the FIFO fixture, which used to skip that step, this changes nothing when the folder already exists, so every call site, here and elsewhere, just switches to TaggedMp3. No test behaviour should change. The existing tests that check StoredLyric results keep pinning that down.